The test helpers for pulling identifiers out of lists use very generic, file-local names: `idsOf` in the contacts facade tests, `ids`, `attachment` and `recipient` in the group-mail and group-message tests. These helpers probably clash once the test sources are built into the same binary or combined into larger translation units, and the names say little about what they collect. Each helper should get a name that is distinct across the test suite and says what it extracts. The tests must assert exactly what they assert now.

In the facade test file, `idsOf` takes a `VTContactsDB::ContactList`. It copies each entry's `contactId` into a `Strings`, sorts that, and returns it. About a dozen expectations call it to compare a list with a literal set of identifiers. Those lists come from `getAllSelectedContacts`, `getAllContacts`, the company, city, job-title, anniversary and group lookups, and the no-phone views. The helper sits at file scope with an ordinary, very general name. The group-mail and group-message test files have the same habit: `ids`, `attachment` and `recipient` are free functions whose names say little and could easily be written again elsewhere.

The trouble is probably the build rather than the logic. If the test sources are linked into one executable, or merged into larger units, same-named free helpers can collide. That shows up as a redefinition when two bodies land in one unit. It can also show up as a duplicate symbol when the signatures match. Where only the parameter types differ, it turns into an overload set that quietly spans files. None of these is what a reader of a single test file expects. The generic names also hide intent. `idsOf` over contacts and `ids` over recipients do nearly the same thing, but only one of them sorts.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes separate linking. It does nothing if the sources end up in one translation unit, because then every anonymous namespace is the same one. Renaming to distinct, descriptive names works however the tests are built, and it makes every call site say what it is counting. So the facade helper becomes a name about contact identifiers. The recipient helper in the group-mail file gets a name about recipients, and its `attachment` factory gets a mail-specific name. The group-message file's `recipient` and `ids` get block-specific names. The bodies stay the same.

Nothing about behaviour moves. The contacts helper still sorts, so comparisons against `Strings{"ann", "bob"}` and `Strings{"bob", "firm"}` stay independent of list order. The recipient and block helpers still keep order, which matters because those tests check that a repeated id appears twice and where. The call sites that dereference optionals, like `*VTContactsDB::getContactsWithGroupId(id)`, still do so without the surrounding code first checking for a value. The brace-initialised expected values keep their extra parentheses, so the macro still sees a single argument.

The work is mechanical but has to be complete. Every call site in each file must follow its own helper, or the file stops compiling. That is at least a reliable check. I also want to search the rest of the test suite for other definitions of `idsOf`, `ids`, `recipient` and `attachment`, so no clash is left behind. That search should include any shared test-support header, because a helper there with one of these names would collide again.

No new test is needed. What pins this down is the whole suite building as one target and every existing expectation passing unchanged. The facade tests should still show a deleted contact leaving every view, group renames reaching both the row and the file, and an edit that was not kept leaving the group's members as they were. The group tests should still show the per-type selections and the first-match deletions. If the names ever collide again, the build itself should fail loudly.